The first build of a run walks the assets and database folders to compile them. Then the unassociated-files cleanup and the archive missing-file check look at the same files on disk again. That is wasted work on large projects. The cleanup should reuse what the compile walks already found, and its results should not change.

Today CompileDatabase lists the database folder, either from a list or by walking the disk with ListFilesOnDisk. CompileFiles then looks up each file's source and builds it, and nothing it learns is kept. BuildAll then runs UnassociatedFiles::DeleteUnassociated. On the archive side, HoldsNoMissingFile calls IsFile for each entry until one has an unsafe name or is missing. Files the compile just saw are checked on disk a second time. I want the database compile to report which files it walked so the cleanup can skip them. I plan to add an overload that takes an optional WalkedFiles pointer. The existing five-argument CompileDatabase forwards nullptr to it, so current callers behave as before.

A file should be recorded only when its source is known, meaning it really exists. Names are stored relative to the compiled folder. Passing null must mean every file is looked at as before. I also need to declare WalkedFiles in this header. A test should show that a run with the set and a run without it remove the same files. It should also show that a name which was listed but has no source is never treated as present.